Cosmetic rules written as "selector { style }" restyle the elements they match instead of hiding them. Today the parser reports them as invalid selectors. They should be reported as style-injection rules, the same as "#$#" and ":style()" rules, so that skip counts and diagnostics say what the rule really is.

In CosmeticParser::parse, after the marker checks, the selector is tested for "+js(" and "^". Anything left that is empty or that fails has_control_or_brace falls through to that final check. A rule like "div { display: none !important }" contains braces, so it probably ends up as InvalidSelector. That hides the fact that it is a known style-injection form. I am adding a check before the brace test: if the selector ends in '}' and contains a '{', the skip is CosmeticSkip::StyleInjection. I also widen the enum comment in the other file to list "sel { style }".

selector.back() needs a non-empty selector, so the empty case has to move up to the top, before any starts_with test, and it returns InvalidSelector. Stray braces that do not fit the pattern, such as "a{b" or "a}", still fall through to the old check. Tests should cover "a { color: red }" as StyleInjection, an empty selector as InvalidSelector, and "a}" and "a{b" as InvalidSelector.